A drawing of wide ink laid thick, whether loaded from a file or drawn, can take minutes to render. Today only point counts and coordinates are limited. We want each stroke to know how much drawing it costs, so that excessive ink can be refused on load and rendered coarser rather than hanging.

The stroke header currently tracks bounds and whether pressure is uniform. Nothing records how far the pen travels. Render cost depends on width times path length, not just on point count, so a few very long, very wide strokes slip through any point-based limit. I'll add a cached m_length that starts at 0.0. append grows it by the hypot distance from the previous point, computed in double. adoptPoints resets it and then sums it over the shared span, with the first point measuring zero against itself. A cost() accessor then forwards width, point count and length to InkLimits::strokeCost, so callers don't recompute the formula.

The length is kept up incrementally rather than computed on demand, because cost gets summed over every stroke when a drawing is loaded and again when picking a render scale. The reader can check a cheap bound before any points are read, but lengths only count once the points are read. InkDrawing needs a matching cost(), and the renderer needs an affordable scale. Tests should pin down the length after appends, the reset when points are adopted, and that an over-cost file is refused as TooMuchInk.